Opening a password-protected backup for restore behaves badly. When the password prompt is cancelled, the program still tries the last confirmed password, and the user may see a "wrong password" box they never asked for. When a password is mistyped, the box appears and the open is simply over, so the user has to browse for the same file again. Cancelling should end the open quietly, and a wrong password should be reported and asked for again, a few times, for the same file. The backup details panel also runs labels into values ("Backup Time:12/7/2026"), which is hard to read.

Today, in openBackupFile, a protected archive gets a single askPassword call. If the user types something, it is stored in restore.currentPassword. If they cancel, the old value stays in place. In both cases the code then calls setReadPassword, openArchive and verifyPassword. On failure it closes the archive, shows kWrongPasswordMessage and returns WrongPassword. So a cancel is never treated as a cancel, and one typo throws away the file the user already picked. I want a loop that asks again for the same file, bounded by a small count. I'll add kPasswordTries, set to 3, next to the other open-backup constants, rather than loop without end. Each failed try closes the archive and shows the message, so a later openArchive starts clean.

Cancel needs care. A cancel on the first prompt means the user doesn't want to go on, so it returns OpenResult::Cancelled and shows nothing. A cancel after at least one wrong password still returns WrongPassword, because the failure has already been reported. Running out of tries also returns WrongPassword. I'll update the comments on the OpenResult values to match: Cancelled now also covers a cancelled prompt, and WrongPassword means each wrong try was shown. The currentPassword fallback on cancel goes away entirely.

Separately, txtPOBinfo gets a space after each colon so the labels read as labels. The restore test that compares the whole string has to be updated to expect "Computer: OLDPC" and so on. Tests should pin down four things: a cancel on the first prompt gives Cancelled and no message box; a wrong password followed by the right one opens the file, with exactly one box shown; three wrong passwords give WrongPassword with three boxes; and a cancel after a wrong try gives WrongPassword.